Several engine test suites each carry their own helper that points HOME at a throwaway folder while a UvoProcessor exists, so the tests never touch the user's preset folder. The copies differ: one never restores HOME, and one sets it once per program. I want the tests to build processors directly, with preset isolation handled once for the whole test run.

Right now this file's SlotRig holds a TempHome member, declared before the processor, and TwoFreshEnginesAreBitIdentical builds one per run. TempHome saves HOME, creates a "canrev-home" child in the temp directory, calls setenv, then restores HOME and deletes the folder on destruction. The other suites have near-identical copies: a "corvantis-home" TempHome, a "skynetshim" TemporaryHome, and a static one in the cell/rod helper that never restores HOME. That is duplicated code, and each copy rewrites process-global state.

My plan is to delete every copy and construct UvoProcessor directly, rather than pull the helpers into one shared header. A shared header would still change HOME test by test. Where the isolation moves is probably a single setup for the whole test program, or the processor's own choice of preset location; I still need to check that whichever it is really keeps tests out of the real user folder before I drop the guards. Member order in SlotRig still matters once the home member goes, because engine is bound to processor.engine. I also need to fix the indentation left in the Skynet2 render lambda. A test should show that two fresh engines are still bit-identical, and that building a processor creates nothing under the real HOME.